The window registry, the window-name constants, the placement rules, the report presenter and related Qt widget helpers currently live under the `services` namespace. That namespace also holds non-UI pieces such as `ReportOutcome` and `setReportPresenter`, so it is hard to tell the GUI layer apart from the plain services beneath it. The Qt-facing window machinery should be reachable under its own `widgets` namespace, and the shell code and its tests should refer to it there. Behaviour must not change: the cover still hands over to the splash, and the splash to the frame with its launcher.

The start-window tests in this file open and look up windows through `registry.show`, `registry.find` and `registry.findAs`, and they name the windows with `services::coverWindow`, `services::splashWindow` and `services::frameWindow`. They cover several things: the cover handing over to the splash, the splash typing its title and credit and reaching the frame at its final timer tick, the pictures drawn on the cover and splash backgrounds, and the full timer-driven run from cover to frame. None of the logic changes. What changes is where the window names are declared.

The reason is layering. `services` mixes Qt-dependent window management (the `WindowRegistry`, `Placement`, `NeighbourWindow`, the text viewer, chart control and `presentReport`) with widget-free pieces like `ReportOutcome` and `setReportPresenter`, which stay in `services`. I am moving the Qt side into `widgets`, so every caller that names a window constant has to qualify it with `widgets::`. I could add a using-declaration or namespace alias in each test to keep `services::` compiling. That would hide the new boundary, though, and leave two spellings for the same thing. I would rather update each reference directly. In this file that means the two helper accessors `showCover` and `showSplash`, and the lookups and the `registry.show` call inside the tests.

Several other places need the same treatment. `registerShellWindows` and `startProgram` register and show these windows. The window-switching tests use the launcher, unifac, result-viewer, help and chart names and `WindowRegistry::outerWindow`. The unifac run tests use `UnifacMode`, `registerDialogWindows`, `registerViewerWindows` and `frmTextEditor`, and they pass `widgets::presentReport` to `services::setReportPresenter`. I should also check whatever headers declare these names and any other call sites across the project. A missed one would fail to compile, which is at least easy to catch.

These tests should keep pinning down the same behaviour: the loaded windows end up as "MDIForm1" and "MAINMENUFORM", the cover is gone once the splash appears, the frame becomes visible after the splash's timer runs, and the timed run still reaches the splash within its 5000 ms wait and the frame within its 10000 ms wait. They need no new assertions. If they pass unchanged apart from the qualifier, the rename is purely structural.